Opening an ERP session with a PostgreSQL connection target as the database doesn't work. The session code treats the target as a local file path, finds no such file, and tries to create and seed a demo database. PostgreSQL targets should be opened directly.

Today ErpSession::open checks std::filesystem::exists(request.database). When that returns false, it reports progress, calls erp::createDatabaseFile and generates a demo company. This works for file-backed databases. A PostgreSQL target, though, is a connection string or URI and never exists as a path, so every open would try to build a demo database file from it. The fix is to skip the filesystem existence check whenever the target is PostgreSQL. I'll use db::isPostgresqlTarget from the dialect header, which is probably the same classifier the connection layer uses, so both places agree on what counts as PostgreSQL. I prefer that to a local prefix test here.

For non-PostgreSQL paths nothing changes. A missing file still gets created with the demo company. For PostgreSQL, auto-seeding doesn't happen, so the server database has to exist already. I still need to check that the rest of open, including writeSessionRows, works through a PostgreSQL connection. A test should confirm that a PostgreSQL-style target neither triggers the creation progress message nor leaves a file behind, and that a missing local path is still created and seeded.